Several source files define their own small helpers under the same generic names. There are two different `shares` helpers, a local `ListKind` next to another `ListKind`, a `holds_code`, and a private `line_end`. This makes it unclear which one is meant, and it risks clashes if files are ever combined into one translation unit. In this file, the class, staff and room overlap tests should use the project's common "do these code lists share a code" test, not a private wrapper.

This file has its own `shares(a, b)`, defined as `!find_common_code(a, b).isEmpty()`. It is used in the fallback of `shares_class` inside `blocked_days` when no `class_test` is given. It is also used three times in `critical_of`, which compares a critical lesson's classes, staff and rooms against the lesson's. Another file has a `shares` of the same signature, but there it wraps `has_common_code`. So two identically named helpers exist, and each only works because it sits in a separate file. I drop the local wrapper and call `has_common_code` directly. That puts one named test behind every call site, instead of a third wrapper or a rename to yet another local name. I assume `has_common_code` answers exactly whether `find_common_code` would return a non-empty code. It probably does, but I still need to check its definition, because otherwise critical-lesson matching and day blocking would change silently.

The same cleanup reaches the other files. The overview's `ListKind` becomes `OverviewListKind`, so it stops shadowing the export code's `ListKind`. `holds_code` becomes `holds_aligned_code`, and the export's private `line_end` gives way to a shared `crlf`. A test should cover `critical_of` and the no-index path of `blocked_days`. It should check that lessons sharing only a class, only a staff code or only a room are matched, and that lessons sharing none are not.